Random and Mutate can produce a silent sound. A modulator box they switch off keeps contributing its last output rather than the 1 a box cleared by a click gives. With seed 7, the fourth Random sound comes out silent even though it should peak well above zero. Every sound Random or Mutate produces should be heard, and undoing back through such changes should leave the modulator outputs at 1.

The window tests also each carry their own copy of the machinery for answering dialogs and finding controls. That copying should end, so each test states only what the window must do.

The explorer window test has grown its own toolkit. It finds menu entries with an `action` lookup. It has a `choose` that starts a timer to answer whatever modal turns up: a file dialog, an input dialog or a message box. Its `control` wraps `ui::child`, and of two free functions, `exportAll` and `peakOf`, the first carries a second timer loop for the progress dialog. The matcher test repeats the loop a third time. The accessibility and sound view tests keep their own variants of opening a window, triggering an action and mixing the recorded voices. Each copy handles activation after a dialog slightly differently, and none of them reads like the behaviour under test.

The real defect is in how Random and Mutate touch the modulator boxes. A click on a box goes through a path that resets that modulator's carried output. Random and Mutate probably set the boxes some other way, so a cleared box keeps its last output. At the end of a second that output is about 1e-12, and it multiplies the sound. With the draws of seed 7, the fourth random sound, which should peak at 1552, is silenced. The cure is to make Random and Mutate change boxes exactly as a click does, so a modulator they switch off contributes 1. I still need to find where the app code sets the boxes and route it through the click's path, rather than patching the output after the fact. That keeps undo consistent too, because undoing a box is then the same kind of change.

The tests should pin this down in two places. A new test seeds 7, runs Random four times and Mutate twice, and after each one takes the heard mix. That means `log_->heard` over the play boxes parsed from the saved settings, with the peak required above 100. The undo test gains a check: once everything is undone, every `modOut` in the saved state is 1.0.

For the helpers, I move dialog answering into one shared place. It will be a `test::choose` taking the window, the menu entry text and a set of answers: the button, the file, the input text, whether to tick a box, a callback for other modals such as progress dialogs, and an `until` predicate for work that runs on beside the window. The fixture gains `control`, `click`, `setValue`, `open` and a static `activate`. The explorer's `choose` shrinks to the shared call plus reactivation. `exportAll` becomes a lambda: its progress callback cancels when asked, and it stops once the last message seen no longer ends in '?'. The matcher test stops at its first message.

The message texts I expect now start with "Export all presets: ". That is probably because the shared helper records each box's title with its text, which I need to confirm. The cancel report is then the second message, so I check `seen.value(1)`.

Some checks leave this file because the preset library's own rules belong to the explore tests. Those are the unicode and quoted preset name turning into a file name, and stepping round the ends of the list with Page Up. The presets test keeps only that the keys, menu tick, toast, save and refusal are reachable, so the saved preset becomes plainly "Mine" and the plays count drops to three. I must make sure the explore tests really cover what leaves here. The envelope drag can use coarser steps of 100, since it only needs to be one undo step.